The report page for a large frame becomes far too big. Its bending tables alone, at 600,000 rows on the large benchmark frame, would take about 180 MB as plain HTML. Large numeric tables should be carried much more compactly in the page and unfolded by the browser. They must keep the same caption, header and values, and any table that cannot be carried that way stays plain.

Today HtmlTable only renders itself through html(). That writes every row as markup, each real cell a td with its data-value and a rounded display. For hundreds of thousands of rows the markup overhead dominates. I want a second rendering, packed_html(), that emits the same opening and header and then puts the body as packed data in a script block of type application/octet-stream for the page's script to unfold. Rather than a flag on html(), it returns an optional, so the caller can fall back to the plain table. To share the caption and header with html(), I split the opening out into an opening() helper.

Packing only works for numbers. Text cells, missing cells, non-finite values and decimals beyond what the script can round exactly all yield none, and so does an empty table. To know the decimals, Cell has to remember them, so I add an int decimals field that defaults to -1. The bending section then chooses packed output above a row threshold. Tests should pin down that the head is identical up to tbody, that no row markup leaks into the packed output, and that each refusal case returns none.